The simulated instrument cannot reproduce a run whose clock was set back partway through. In such a run, a later record carries an earlier record's time and readings, but under its own number. The simulator also always sends record numbers, so it cannot act like an instrument whose records carry none. Tests and fuzz seeds need both cases. That way, downloads can be checked to order records by their numbers rather than their times, and to count each record once.

Right now the simulator's fault list covers dropped, repeated, swapped and glued records. Nothing in it makes a record that differs from another only in its number. Every record reply is built straight from the records with information("VFRDXP", ...), and field 1 of each line always carries the record number. I'm adding a ClockSetBack fault. It rewrites the third record of a block to hold the first record's time and readings. The record keeps its first three fields of each line: run, number, and the line's place. A "RUMO" record spans several lines joined by "\r\n\r\n+VFRDXP: ", so the splice has to work line by line and pair each line with the matching line of the other record. If one record has more lines than the other, the extra lines stay as they are. A block of fewer than three records is left untouched.

I'm exposing the splice as SimulatedText::withReadingsOf, so the fuzz seed writer can build a clock-set-back run directly without going through the fault path. For numberless instruments, I'm adding a setNumberedRecords switch, on by default. Both the normal handler and faultyRecords will go through one recordsReply, which empties field 1 of every line when the switch is off. Doing it in one place means faulted and healthy replies agree. The download test should pin down that a clock set back, combined with a swap, reports all 20 of 20 records arrived with 1 out of order. In other words, the numbers decide the order and the repeated time does not make the record a repeat.